The fake web sync service in our tests only answers sync POSTs. Now that the app is getting a Preferences window with a Sync pane, tests need the fake service to answer plain GET requests for web pages. They should be able to set which pages exist and check which paths were asked for. Any other path should get a 404.

Today WebSyncFakeService reads each request off the socket: headers, then a body of Content-Length bytes. It hands everything to respond, passing only whether the request was a POST to /sync/quillary/xml.php. A GET for a page therefore goes down the sync path and gets a sync-style answer, not a page. The Sync pane in the upcoming Preferences window probably opens or fetches web pages from the service, so tests need something that serves HTML on request. I will add a public pages map from path to body and a pageRequests vector that records the paths in order, so a test can set the content and then check what was fetched. In the request loop, a head starting with "GET " takes the second space-separated token as the path and goes to servePage. The loop then continues with the next buffered request instead of falling through to respond.

I reuse the existing send helper with a text/html content type. A known path gets 200 with the stored body. An unknown path gets 404 with a short HTML body. Every GET is recorded in pageRequests, including those that get a 404. Query strings are not stripped, so a test has to key the map by the exact request target. The body is still consumed before the branch, so a GET carrying a body does not corrupt the stream. Tests should check that a configured path returns its body with 200, that a missing one returns 404, and that pageRequests lists the paths in order.